The random-play test runs sixteen seeded key streams of 5000 keys each. Under ThreadSanitizer this takes a very long time, and it finds nothing there because the simulated machine plays on a single thread. The sanitizer build should play only a few streams, and every other build should still play all of them. The test also uses the shared trimming helper from the screen text header, and the time-out page helper now takes an argument for whether to include the program-end prompt. The test needs to match both.

Right now the seed count is a constexpr of 16 inside the RandomPlay test body, and nothing checks what kind of build is running. The simulated machine has no second thread, so ThreadSanitizer has nothing to report in this test and only slows it down. I'll move the count out to file scope and pick it with `__SANITIZE_THREAD__`: 3 streams under ThreadSanitizer and 16 otherwise. A comment will explain why. A runtime environment switch or a ctest label is another option, but a compile-time choice keeps the test self-contained and can't be set wrong by accident. The first three streams are a prefix of the full set, so anything they hit also happens in the full run.

The same pass also covers two other things. `sim::time_out_page` now takes a flag for whether row 30 carries `program_end_prompt`. `way_out_of` compares against the page with the prompt, so I call `time_out_page(true)`, which is the same page it used before. The test also stops including `screen/text.h`. In its place I strip leading blanks from `command_shown` myself with `find_first_not_of(' ')` and `substr`. I clamp with `std::min` against the size, because an all-blank or empty command returns npos, and `substr` at the size gives an empty string where it would otherwise throw.

Nothing should change in what the test checks. The quit-word match, the turn-page check and the prompt check on row 30 all stay the same. What to confirm is that the sanitizer build really runs three streams, and that the normal build still runs sixteen with the same keys-played and turn totals as before.